After a test types "!quit" into the command box, the quit request that closing the console sends has no running event loop to end. It is left over and ends the next test's menu early. Each test should consume its own quit so later tests are unaffected.

Right now the test moves the view, enters "!quit" through EnterLine on CommandBoxWidget, and then goes straight to checking the saved settings (MainLeft, MainTop, OnTop). Closing the console probably asks the application to leave every running loop. Since no loop is running at that point, the request is never consumed. The next test that opens a menu runs a nested loop, and that loop sees the leftover exit and returns at once, so the failure shows up in a test that did nothing wrong.

My plan is to have this test run QCoreApplication::exec() itself right after "!quit", so the pending exit ends this main loop, and then check that it returned 0. To keep a broken quit path from hanging the suite, a QTimer calls QCoreApplication::exit(1) after 5s. That makes a missing quit show up as a failed comparison rather than a stall. The settings checks stay after the loop and still confirm that quitting saved them.